Board.fv.json writes its addresses as hex strings such as "0xFFF00000". Today the image runner reads the volume's base, each image's image_base and its entry point as plain numbers. A layout that gives a base in some other form is not reliably caught before the flash gets mapped. The runner should accept only a "0x"-prefixed hex string for these fields. Any other form should be refused with an error that names the field, so a malformed layout never leads to mapping at a wrong address.

Right now PeiImages reads layout.at("base") straight into a uint64_t. It compares image.at("entry").get<uint64_t>() against imageBase + pe.entryRva, with image_base read the same way. So the code assumes JSON numbers. The layout format, though, carries hex strings. What a string does under that implicit conversion is up to nlohmann::json and probably isn't a clean error. Meanwhile a bare decimal number would be taken silently as an address. I want one helper in the anonymous namespace that takes the json value and a field name. It demands a string that starts with "0x", has at least one digit after the prefix and contains only hex digits. It refuses anything longer than 18 characters, so a value too large for 64 bits is rejected before std::stoull could throw out_of_range. It throws runtime_error with "Board.fv.json: <field> is not a hex address: " followed by the dumped value. I use it for base, image_base and entry. A custom JSON adapter would hide the field name, and an inline check at each site would repeat the logic three times.

The test writes a temporary layout named by pid, with size 65536 and no files. It tries a decimal number, a string with no prefix, a non-hex digit, a bare "0x", and a 17-digit value. For each one it expects construction of PeiImages to throw with "base is not a hex address" in the message, and it fails if construction is accepted. The size need not match the default volume, for the base is read before the size check. The test needs unistd.h, fstream and stdexcept.